The test helper that reads back Update.log does its own line-splitting and timestamp-prefix stripping. Other tests probably need the same parsing, and a private copy will drift from them. Log messages should be read back in one shared way so every test interprets the log file identically.

LogLines::Messages currently reads Update.log with ReadFileBytes and walks the text on "\r\n" boundaries. For each line it finds the first "] " and keeps only what follows; a line with no such prefix is kept whole. A trailing line without "\r\n" is still taken up to the end of the text. If the file ends with "\r\n", start lands exactly on text.size() and the loop stops, so no empty final entry appears. This logic belongs with the test support code rather than buried in one fixture, so I'm moving it into a ReadLogMessages function in support/log_messages.h that takes a path. Messages then just forwards folder / L"Update.log" to it.

The shared function has to keep these exact semantics. That means splitting on CRLF only, cutting the prefix at the first "] ", passing through lines that lack a prefix, and adding no phantom empty line after a final CRLF. A test should pin down those cases plus an empty file, which must give an empty vector.